The helpers the tests share are split over two headers with unclear homes, and every error check names the expected error after the callable. When the lambda is long, the error code ends up at the far end of the line. That makes the checks hard to scan and easy to misread. I want the shared test helpers in one support area, and error checks that state the expected error first. The change must apply across all the container and late-binding test files. Test behaviour must stay exactly the same, and no check may be lost in the move.

These late-binding tests pull their helpers from two headers, "core/tavrix_expect.hpp" and "expect_identical.hpp". Between them, those headers give this file `ExpectError` and the container builders such as `testing::Make`, which it reaches by the qualified name `testing::Make`. Today `ExpectError` takes the callable first and the expected error second. In `ReportsTheClassicAutomationErrors` that means a column of lambdas of uneven length, each with its error code trailing at a different position. The thing the test is really about, which error comes back, is the hardest part to read.

The cause is the parameter order, not any single test. So I am turning the signature around in the shared helper to `ExpectError(error, callable)`. Then I am updating every call site rather than adding an overload. If I kept both orders, the old spelling would survive and keep spreading, and readers would meet two forms for the same check. With the code first, each line reads as "expect this error from this code", and the lambda sits last, where a long body can run on without hiding anything. The same pass moves the helpers into a support area with two headers, "support/containers.hpp" and "support/expect.hpp". The old include paths go away and every test file switches over. This file uses both container builders and the expect macros, so it needs both. The debug-print test probably only needs the containers header.

The expected-error argument arrives in several spellings. This file passes `err::k…` constants such as `err::kNotSupported` and `err::kObjectNotSet`, and it also passes `ErrInvalidOperation`. Another test file passes `ErrSubscriptOutOfRange` next to `err::kSubscriptOutOfRange`. Whatever type the first parameter takes has to accept all of these without a cast at the call site. I will check the declarations of those names before I settle the parameter type. The lambdas differ too. Some capture nothing, such as the `CreateObject("Quenlo.Other")` and `CallByName(nullptr, …)` cases, and others capture `[&]` to reach `object_` or the fixture's `Call`. So the callable should stay a generic parameter rather than a fixed function type.

The sweep reaches other test files as well. They need the same include swap and the same argument flip. While I am in those files, I want to break compound `EXPECT_TRUE(a && b && c)` checks into separate `EXPECT_EQ` or `EXPECT_FALSE` lines. A failure then names the exact condition that broke instead of just reporting false. One debug-print test, the nesting-limit case that expects `err::kOutOfStackSpace`, leaves that file. I need to make sure its check is still covered somewhere before I let it go. In this file no assertion changes meaning. Each call keeps the same error and the same operation, including the comments that group the cases.

The other files must be converted in the same sweep. Once the old headers and the old argument order are gone, any file still using them will fail to compile. That is what I want, because the compiler then finds every call site I missed. I still need to search the whole test tree for includes of the two old headers, in case some file outside these suites depends on them.

For verification, the helper itself should still fail a test when the callable throws nothing and when it throws a different error code. Flipping the arguments must not weaken either of those. After the conversion, the full suite should pass with the same set of tests as before, apart from the nesting-limit case, whose coverage I still need to confirm.